A PDF can claim far more pages than it actually holds; a page tree may claim two thousand million. When such a document goes through the parallel page path, memory is reserved for every claimed page before any work starts, and worker threads can race ahead of delivery without limit. The run should fail at the first page that really is missing, with memory and work ahead of delivery bounded by the number of threads rather than by the claimed page count. Pages must still be delivered in order, and the progress report must be unchanged.

Today `PageJob::RunParallel` sizes two vectors, `results` and `finished`, to `pages_.size()`, the number of selected pages. With a lying page tree and a range such as "-1", that total can be about two thousand million, so the setup alone needs gigabytes. Workers also take pages from an atomic `next` with no brake. While the caller is still waiting on page k, they keep converting pages far beyond it, doing work that is thrown away once page k fails. The page-range parsers are moving from page lists to spans, so `pages_` is probably a span set now, and `size()` no longer implies anything is stored per page.

I want a sliding window instead of per-page storage. A worker may claim page `next` only while `next < delivered + ahead`, with `ahead` set to twice the thread count. Finished but undelivered results go in a `std::map<size_t, int>`, which the caller erases from as it delivers, so it never holds more than about `ahead` entries. Per-page storage would have to be a vector indexed by page; a map keyed by page index stays small and needs no up-front size. Because the window condition must be read together with `delivered`, `next` and `stop` become plain variables guarded by `mutex` rather than atomics. Workers then wait on `changed` for the window to open.

Waiting workers need care. Every place that moves the window or ends the run must call `notify_all`. After each page the caller sets `delivered = k + 1`, even when the page failed. When it sets `stop` it does so under the lock and notifies, or a worker blocked on a full window would never wake and `join` would hang. The worker's wait predicate must also return on `next >= total`, so workers leave once the pages run out. The caller's own wait still relies on `running == 0` when no worker could open the document. The code that lowers `running` still needs a look to confirm it notifies under the same mutex.

Tests should cover a document whose page tree claims two thousand million pages but holds one real page. Converting page "1" works. "-1" and "2" fail with `PDF_ERR_PAGE` and report at most one page. Neither `out.txt` nor `out.docx` is left behind. Ordinary multi-page parallel runs should still deliver and report pages in order.